The device-search benchmark covers too little. It times only three texts: none, a piece of a physical number, and a stake being typed. It never times one- or two-character texts, texts no device holds, texts held by a large share of devices, or texts that probably match type and area names. Those are the cases where the search changes its approach, so we want them measured. A benchmark database that already exists is also reused with whatever search index it was built with, even an outdated one. We want it brought up to today's index so the timings are real.

Today `ensureDevices` counts the rows in DEVICE. If the count equals the wanted number, it returns and keeps the database as is. Otherwise it drops the schema and creates it again. That means a database built under an earlier search-index layout stays on that layout, and `BM_FindFirstMatches` would time the old index. Dropping and recreating 100000 devices on every run would cost far too much. Instead, on the reuse path I call `data::addSearchIndex(*db)`. It returns early when the index is current and otherwise drops and rebuilds only the index. I close the count query first, so the open statement is probably not left in the way of the index's DDL. The early return now needs braces.

For the texts, I extend the static list and state in the comment what the first four new ones stand for. "Q" and "QZ" are one and two characters that no device holds. "172" is held by about a fifth of the devices. "G4" is two characters held by about a tenth. "类型1" and "区域" probably hit type and area names held by many devices, which is where the search may prefer reading the register in key order over the index. These cover the short-text path, the no-match path, where the index answers that nothing matches, and the many-matches path.

The second argument of `ArgsProduct` must list exactly the indices 0 through 8. `texts.value` quietly returns an empty string for an index past the end, and that would just re-time the "no text" case under another label. The benchmark only times. Correctness for short texts, such as one character ending a text or two characters containing a wildcard, belongs in the FindDevice tests.